List windows show every row with no way to narrow them down. Long lists of classes or users are tedious to scan. Users want to type some text, see only the rows whose text columns contain it (case doesn't matter), and see how many rows are shown. When the window explains access, the access cells of a row should also say why that row has its value, through a tooltip and a pane that follows the current row.

Right now CKestovaListModel::data answers the display and flag roles and ItemRole for each cell. Every other role, tooltips included, returns nothing. CListSortProxy only overrides lessThan, so it sorts but never drops a row. I'm adding the filter to the proxy I already have rather than using QSortFilterProxyModel's built-in regex filtering. The built-in filter matches one column's display role, but I want a match on any text column and no match on glyph columns, whose display text means nothing. So itemContains walks columns_, skips colkind::IsGlyph kinds, and does a case-insensitive contains on items_->text. filterAcceptsRow accepts everything when the text is empty or the parent is valid, and accepts the row if the source model isn't a CKestovaListModel. setFilterText returns early on unchanged text and calls invalidateRowsFilter.

For the tooltip I add a ToolTipRole case that answers only for glyph cells and asks explanation(item), which calls an explainer the window installs. An empty answer becomes an invalid QVariant so Qt shows no tooltip at all. The list control still has to re-sort when rows come back. The window needs the filter field, the "N of M rows shown" status and the why pane. Tests should check that matching ignores case, that glyph columns never match, that an empty filter shows every row, and that text cells have no tooltip.